Several overlay session tests each build the same fake window by hand: a layer-0 window owned by another process, 200 × 100 at top-left (50, 60), differing only in its window number. That block is copied into four tests, so changing what a "typical other-process window" looks like means editing every copy and hoping they stay in step. I want one shared way for a test to say "list a single ordinary window with this number", so the tests read as what they check rather than as setup, with no change to what any test asserts.

Right now APickedWindowIsDeliveredEvenAfterTheNextSessionOpens, ClicksDragsAndWindows, WindowsForTextRecordAndScroll and DebugHoverAndSelectDrawTheScene all build the same WindowEntry. Each one sets layer 0, owner_pid 1 and bounds RectF { 50, 60, 200, 100 }, and then assigns m->window_list = { w }. The only thing that differs is number: 77, 4242, 7 and 9. Only ClicksDragsAndWindows has the comment explaining the geometry. The others depend on the same rectangle without saying so. For example, they click or hover at 100 and primary height minus 100, which probably falls inside that window.

I'll add a protected helper on the OverlaySession fixture, next to m and view, that takes the window number and fills m->window_list. The geometry comment moves onto the helper so it describes the rectangle for every caller. I'm keeping the number as a parameter rather than fixing it, because the tests use different values. Some of those values probably get checked later against what was delivered, for example m->windows, so they have to stay as they are. I considered a helper that returns a WindowEntry so callers could tweak it. No current caller changes anything except the number, so setting the list directly keeps each call to one line. If a test later needs a different layer or owner, it can build its own entry.

The one detail to get right is ordering. In each test the list is filled before open(...), and the fixture method has to be called at the same point, because the session reads the window list when it opens. ClicksDragsAndWindows asserts session()->windows.size() == 1 right after opening. The set_config call in the first test stays before the helper, as it is now. Nothing outside this file needs to change. WindowEntry and RectF are already used here, and the helper takes the number as std::uint32_t. I still need to confirm that matches the type of the number field.

No new test is needed, since this is a pure restructuring. The existing four tests should pass unchanged. That shows the helper builds exactly the same window: same bounds, same owner, same layer, and the per-test number kept as before.